When the thumbnail grid is shown and I move the current photo with the keys, the program still fully decodes the photo behind the grid and reads its neighbours ahead. That work is wasted and slows the grid's thumbnails. The size label should still update. Pressing Enter should then show the real picture.

Today LoadAndShow always calls PhotoView->LoadPicture, which decodes the whole JPEG, and then ReadAround warms the neighbours. It does this even when Browser->GridShown() means the picture panel is hidden. So every arrow key in the grid costs a full decode that nobody sees, and it competes with the thumbnail work. I give TPhotoImage a SkipPicture that forgets the current picture by loading an empty name, then fills the dimension label from JpegDecoder().ReadSize, which reads only the header. If the header cannot be read, I leave the label as the empty load set it. The real load, once the picture is shown, is what reports the fault.

I could instead hide the label or defer the whole load. But the test expects the label to follow the selection, so reading the header is the cheap middle ground. In LoadAndShow I record PictureSkipped and skip ReadAround when it is set. The GridToggled handler must call ShowPhoto(CurrentFile) when the grid hides over a skipped picture. Otherwise the panel would show nothing. The test should pin two states. Behind the grid, FileName() is empty and the label reads "320×240". After Return, FileName() is p2.jpg.